The schema conformance run validates every test with Xerces resolving resources as named, so there is no way to exercise the validator's resolver support against the whole XSD suite. I want the schema mode of ZOLSAX2Conformance to accept a catalog file, with `--catalog FILE`, and have every validator it builds resolve through that catalog. That covers the plain run, the caching and provisional runs, the memory run and `--show`. Without the option, behaviour stays exactly as it is now. Passing a catalog in xml or skipped mode should be a usage error, as `--files` already is outside skipped mode.

The runner's main parses a flat set of flags and then rejects bad combinations. `--files` is allowed only in skipped mode, and caching, provisional and memory only in schema mode. It then hands off to XmlConformance or SchemaConformance. Nothing about resolvers passes through it. The validators are built deep inside SchemaConformance: in the cached-test path there are two, the checked one and the unchecked one for provisional; the plain run has one; and `show` has one. A catalog would have to reach all of them.

Threading a catalog parameter through `run` and `show` and down into the cached-test structure would touch several signatures, and `run` already carries a long list of bools. The tests run in child processes, so the catalog has to exist before any fork. A small static setter on SchemaConformance, backed by a file-local pointer and a `useCatalog(validator)` helper called right after `setSecureProcessing`, keeps the signatures as they are. It also makes each construction site one line longer. The pointer is const; `setResolver` takes a `void*` context, so the helper needs a const_cast. That is probably acceptable only because `ZOLSAX2Catalog::resolve` should not mutate the catalog through it, and that is worth confirming.

In main I parse `--catalog FILE` like `--files`, requiring a following argument. I reject it unless the mode is schema, extending the existing `--files` check. After the xml branch returns, I build a `ZOLSAX2Catalog` from the single file name with a null log, as a local const in main's scope so it outlives both calls. I register it only when the option was given. The catalog object is still constructed from an empty string when the option is absent; that should be harmless but needs a check of what an empty ZOLString does in that constructor. With a null log, any catalog load warnings go nowhere. I accept that for a test tool, but it is worth noting, since ResolveCommand routes such warnings to err. The usage text and header comment get the new flag and a one-line description.

One interaction matters. The validator header says a resolver change drops a cached grammar. I set the resolver once at construction, before any schema loads, so caching behaviour should be unaffected. In secure mode, only local-file or content answers are read, so a catalog pointing at remote locations will still be refused there.

A test should pin down that `--catalog` with xml or skipped mode returns usage. It should also check that a schema run with an empty or identity catalog reproduces the committed expected list, in both cached and uncached runs. A catalog that redirects one suite schema should change that test's `--show` output to mention " (read from X)".